Every search typed into the entry grid window builds a fresh global-filter builder for the hidden run and then throws it away. Since these hidden runs happen on each search, the window should keep one builder for them and reuse it, rather than rebuilding it every time.

Right now executaFiltro creates a local TF_FiltroGlobal on every call, whether or not the run is hidden. It then sets SQL_MAINTABLE, CONDICAO_EXTRA and the MemoWhere text before it runs. Hidden runs fire for every search typed in the window, so the builder is constructed and destroyed repeatedly. That is probably costly, since it looks like a form with widgets. The state that matters is assigned fresh before each run, so I can keep one hidden builder as a member and create it lazily on the first hidden call. Visible runs still get a short-lived instance of their own, so nothing they change leaks into the hidden one.

In the header I add a unique_ptr member. I also need a forward declaration of TF_FiltroGlobal, plus the memory include. The class destructor then has to be defined where the type is complete, which still needs checking. The risk is stale state: any field the hidden path reads but does not reset carries over between runs. A test should run two hidden searches with different conditions and confirm the second result reflects only its own condition. It should also check that a visible filter in between does not disturb it.